Several write paths repeat the same start-of-write steps: they zero a fresh record for a create, or read the handset's record, decode it and work out which columns the map really changes. This happens for phonebook contacts, phonebook groups and card entries, and the organizer has its own private copy of the logic. The copies can drift apart. Every store should begin a write the same way, without any change in what goes to the handset.

Right now WriteContact and WriteGroup each build the record inline. They take RecordBytes(size) when creating, or else call ReadRecord(store, index, size). When not creating they decode into a scratch ColumnMap and replace the ForNewRecord changes with ColumnChanges::ForRecord(map, current). For a contact the decoding is DecodeContact plus DecodePhoto with fetch set to false. For a group it is DecodeGroup with the index. The card table does the same thing through its own ReadEntry, which is a private short-reply check around ExchangeAlloc. The organizer already has this exact logic as a private template, StartRecord. I'm moving that template up into the shared link class next to ReadRecord, so the base header now includes ColumnChanges.h. Each caller then passes a lambda that holds its own decoding. I prefer this over a virtual hook because the decoders need per-call context: the group index, the photo flag, the card layout.

Behaviour must stay the same. The contact still narrows SUID through uint16_t, and the group keeps its ring and secret handling after changes is filled in. The card path now reads through the link's ReadRecord with m_cardKind as the store, so its short-reply error wording probably changes, and that needs a look. Tests should pin three things. A create starts from zeros with every column counted as changed. An update reads once and reports only the columns that differ. A contact update does not fetch the photo.